Rows are now to be written in transactions of several rows rather than one by one. When the server refuses one row, it may roll back the whole open transaction, which silently loses the rows written before it. A refused row should cost only itself. The earlier rows must still end up in the table, and a commit that fails must be reported to the caller.

Today `rowOut` returns a plain bool. False covers two different cases. In one, nothing reached the server: the table would not open, it cannot take appends, the texts do not fit, or the bind failed. In the other, `SQLExecute` ran and the server said no, either by returning no data, by reporting zero rows, or by raising an error. The batching caller has to tell these apart, because only a refusal can have aborted the transaction and forced its earlier rows to be replayed. So the result becomes three-valued: written, notSent or refused. I set a `sent` flag just before the execute. An exception caught before that point means notSent, and one caught after it means refused.

To replay rows, the table has to hand back the values it last wrote and later insert such a set of values again. `staged_` is useless for this, since it is reset after a successful write. I keep a bare copy of texts and times rather than a whole `XXFieldValues` with its message list. `rowOut` and the new reinsert path both fill `bound_` and then share one insert body. Only `rowOut` resets the staged values, and only when the row was written. Some drivers drop prepared statements at the end of a transaction, so the caller also needs a way to discard `insert_` so that the next row prepares it again.

A test should use a deferred foreign key and an over-long text. It should check that only the refused row is missing and that exactly one message results. It should also check that a failed commit at `closeTable` or `exeSQL` comes back as 0.